Closing a document collects every variable that gets dropped while its layers are destroyed. It keeps them in a hash set, so each removal allocates a node. With large documents this adds an allocation per variable during Close, and that is wasted work. Close should collect and remove the dropped variables without a per-variable allocation. The set of variables removed from the document must stay exactly the same.

Right now, while Close runs, RemoveVariable inserts each pointer into m_closingVariables, which is an optional unordered_set. When the layers are gone, Close moves that set out and erases from m_variables every entry whose raw pointer the set holds. Each insert into the set allocates a hash node, so a document with many variables pays for one allocation per variable. The only thing the set is used for is the final membership test. A flat vector can do that job: appending to it is amortised and needs no allocation per element, and sorting it once then lets each test be a binary_search. The other choice would be a reserved hash set, but it still allocates nodes, so I'll use the vector.

Duplicates may end up in the vector if RemoveVariable is called twice for one variable, but binary_search doesn't care about them. An empty vector should leave m_variables untouched, and the empty() guard keeps that true. I also need to change the member's type in the header and drop the unordered_set includes there and here, and while I'm in the includes I'll put machine_identity.h back in sorted order. A test should close a document with several layers and check that exactly the variables owned by those layers are removed from m_variables and the others remain.